The device's storage card paths and file search assume the host stores file names as narrow bytes, so they cannot work on a Windows host. Card folders and files, including non-ASCII names in any letter case, should be found and opened on Windows without passing through the ANSI code page.

Today DeviceToHostPath turns each device path part into a std::string through WideToHostBytes and hands it to ChildNoCase, which compares it against filename().native(). FindFirstFileW turns each directory entry back into a wide name through HostBytesToWide on filename().native(). Both assume native() is a byte string. On Windows native() is a wide string, so these calls do not fit, and any narrow detour there would go through the ANSI code page, which the header promises never happens.

I'll keep names as fs::path end to end. Each part becomes a path through HostPathFromWide, and entries come back through WideFromHostPath. ChildNoCase takes an fs::path and compares native() against native(), so the comparison uses whatever the host's name form is. EqualNoCase probably needs a wide overload on Windows, which I still need to check. Converting inside fs::path, not picking between std::string and std::wstring at each call site, keeps the Linux byte path unchanged. The backslash and MAX_PATH filter in FindFirstFileW stays.

Tests should pin down two things. A non-ASCII folder asked for in a different letter case should resolve to the existing entry. A name returned by the search should open the same file.